When Paste, Select All or Invert Selection is chosen from the menu or by a key, the selection editor starts with its saved pointer position at the spot of the last mouse event on the canvas. That spot is often far from where the pointer actually is by then, because the user moved the mouse away, for instance to the menu bar. The cursor shown for the new selection then matches the wrong spot until the mouse moves again. The editor should start from where the pointer is at the moment the command runs.

Today KZGraphicTool::startEditing sets the editor's saved point to m_lastPoint, which is the point of the latest mouse event the tool received. Its comment assumes this is "where the mouse is now". That holds when editing starts from a drag. It does not hold when editing starts from a command. Paste, Select All and Invert begin editing from a menu or a keystroke, and no canvas event tells the tool that the pointer has moved since then. So the editor's idea of the pointer, and with it the cursor it shows, is stale.

My plan is to read the pointer directly instead of relying on the event stream. I will take QCursor::pos(), map it from global coordinates into the paint view's window, and convert it to canvas coordinates with the view's canvasPointFromWindow. I will put this in a private helper on the tool. If there is no document, no paint view, or the view has no window, the helper falls back to m_lastPoint, so the tool still works without a canvas view. Adjusting the event point in each command handler would miss future entry points, so doing it once in startEditing covers every path. I also need to include SWPaintView and QCursor in the tool's source.

The test should run each of the three commands in turn. Each run first drags so the last event ends at (60, 50), then moves the system cursor to a different canvas point scaled by viewScale. It should assert that the cursor really landed there, because some environments ignore setPos. After the command it should check that the editor's savedPoint matches the new pointer within one pixel, which leaves room for rounding in the scale-and-map conversion.